The storage-method items in the settings menu can only be handled as a menu click. The handler reads the chosen mode from the clicked item's "Tag" property. A command, script or test cannot set the storage method without faking a clicked menu item. Choosing a storage method should be callable directly with the mode, and behave exactly as the menu item does today.

Today StandartFormatMenuClick asks ClickedItem() for the QAction and reads its "Tag". It turns that into a TStorageMode through StorageModeFromNumber and returns quietly if either step fails. Only then does it do the real work. It remembers the document's StorageMode and DefaultFieldLength and applies the mode with ChooseStorageMode. For FixedLength it asks ConfirmFieldLengths(true), and if that is cancelled it restores both the previous mode and the previous default length. The dependence on the clicked item is the only thing stopping other callers from using this. The same pattern is being taken out of the border, colour, fit and language handlers, which now get their argument directly.

I'll take the mode as a parameter and keep the body as it is. The Tag-to-mode conversion, and with it the "unknown number" case, moves to whoever wires the menu item, probably the command registry; that wiring still needs a look. A test should pin two things for FixedLength: a cancelled confirmation leaves the mode and DefaultFieldLength as they were, and other modes are applied without any prompt.